Sorting the message list is off in two ways. The hint column sorts alphabetically by the hint's word rather than by how grave the hint is. Sender and subject sorting can separate upper- and lower-case names in some locales. Both columns should sort in the order users expect.

Today `sortKey` returns `hintFor(verdict(row), sorted.rule).word` for the Hint column, so hints sort by their wording. The order of the words says nothing about gravity. For text columns it returns the raw detail string, and the view relies on `setSortCaseSensitivity(Qt::CaseInsensitive)` together with `setSortLocaleAware(true)`. With locale-aware comparison the case setting probably has no effect, so whether case is ignored depends on the locale. Case-folding the key in the model makes case irrelevant in every locale. It also keeps locale-aware ordering, and the view's case setting becomes pointless, so I remove it.

For hints I want a numeric rank. A row's first finding gives its rank through its `FindingKind` value. I assume findings are ordered gravest first and `SenderConfirmed` is the last kind, which I should check. After findings come rows with a rule that marks, then rows with a never-mark rule, then rows with neither. The header comment for `SortRole` needs updating to match. The test should pin down that clicking the Sender header orders mixed-case senders without regard to case.